When a product is released, asset paths that resolve to a file in the product are rewritten so that they still point at the same file from the releases folder. Texture paths written as a <UDIM> template are left alone, because USD never resolves the template itself, only its individual tiles. Released layers therefore carry template paths that are relative to the wrong place and break once the release is read from the releases folder. A <UDIM> template should be re-anchored like any other relative asset path whenever at least one of its tiles is found. A template that matches no tile should stay as written.

Today `rewritten` in `AssetAnchoring` bails out first thing when the asset's `resolvedPath` is empty. After that it takes the evaluated path, or the authored one, and keeps absolute paths. It then anchors the text on the layer with `ComputeAbsolutePath`, splits off any package-relative inner part, and makes the outer part relative to `releases_dir_`. A template such as `tex/color.<UDIM>.png` never gets a `resolvedPath` from USD, so it always hits that early return and is kept verbatim. That is wrong for the release, which lives in a different folder from the authoring layer.

My plan is to pull the anchoring steps out into a helper that takes a layer and a text and returns the release text. It returns the text itself where the text is absolute or not a file path on this system. `rewritten` then chooses between two routes. If the asset resolved, it anchors the text directly. If not, it tries a UDIM route. Either way it returns None when the result is None or equals the authored text, which keeps the current "None means keep it" contract. The old `changed_text` lambda goes away because that final comparison covers it.

For the UDIM route I don't want to reimplement anchoring on a string that contains the pattern. Instead I ask `UsdShade.UdimUtils.ResolveUdimTilePaths` for the tiles the layer can find. If it finds none, I keep the template, since a path that resolves to nothing stays as written. Otherwise I take the first tile's number and build a concrete path: the part before the pattern, then the tile number, then the part after. I anchor that concrete path like any other and cut the tile-plus-suffix tail off again, putting `<UDIM>` back in its place. I partition at the first `<UDIM>` only, because the tile tools fill in no other occurrence.

The edge cases need care. If anchoring happens to rewrite the part after the tile, for example through normalisation, the anchored string will not end with tile-plus-suffix. Then I can't know where the tile sits, so I keep the template. Absolute templates go through the helper unchanged and come out equal to the authored text, so they are kept. An evaluated expression that yields a template is handled through the same text variable. I'm relying on `found[0][1]` being the tile number in the tuples returned by `ResolveUdimTilePaths`. That shape is worth confirming against the pxr version in use. Importing `pxr.UsdShade` lazily through `qv::import` keeps it off the path for layers without templates.

Tests should cover these cases:
- A relative template whose tiles exist next to the authoring layer is rewritten relative to the releases folder, with `<UDIM>` intact.
- A template with no tiles on disk is kept.
- An absolute template is kept.
- A template inside a package is anchored on the package path.
- Ordinary resolved paths behave exactly as before.
- A template whose only extra `<UDIM>` comes after the first is handled by its first pattern only.